When several tool runs happen in one process, a run can inherit stream formatting (flags, precision, width, fill) left on std::cout by an earlier run. Its printed numbers then differ from a standalone run. Each run should print exactly as it would in a fresh process, and the caller's formatting should be restored once the run finishes.

The run functions such as run_schmid and run_detector write straight to std::cout. A stream's format state is sticky: if an earlier run in the same process switches on fixed or sets a different precision or fill, and never resets it, the next run prints differently. Tests that call several runs in one process would then compare outputs that depend on the order of the runs. Resetting the stream by hand at the top of each run would fix the next run, but it would leave the changed state behind for whatever code runs after it.

So I want an RAII guard in this header. Its constructor saves flags, precision, width and fill, then puts the stream into the state of a fresh stream: dec | skipws, precision 6, width 0, fill ' '. Its destructor restores the saved values, which also covers a run that ends by throwing Error. I make it non-copyable so that one object cannot restore the state twice. The fmtflags type needs <ios>, not just <iosfwd>. Each run function creates the guard first. A test should run a tool with std::cout set to fixed and precision 2. The output should match a clean run, and afterwards the stream should still be in fixed mode with precision 2.